When the iFood polling endpoint returns an event whose id is longer than the column that stores it in ifoodmovimento, polling should not break or lose the event. The stored id may be truncated to fit the column, but the acknowledgement sent back to iFood must carry the full, original id. Otherwise the event is never cleared and keeps coming back on every poll.

The polling routine reads events from the polling endpoint, applies them to the matching order row in ifoodmovimento (here a stored order 'ord-9' at PLACED receiving DISPATCHED), saves the event id in IDPEDIDO, and acknowledges the ids with a POST. An id longer than IDPEDIDO probably makes the write fail or get rejected, depending on the database mode, and then the acknowledgement is skipped or goes out inconsistent. The test expects 150 characters to survive, so IDPEDIDO is probably 150 wide; I need to confirm that against the schema. The fix is to cut the value to the column width only at the point of writing. The id held in memory and used for the acknowledgement list stays untouched.

I will not reuse the stored (cut) id for the ack, because iFood only matches the exact id. I will also not reject long events, because that would leave them unacknowledged forever. The test seeds a stored order and serves one event with a 200-character id. It then asserts that IDPEDIDO equals the first 150 characters and that IdsReconhecidos returns exactly the full id. Other places that write IDPEDIDO may need the same cut.